The workspace's open and save messages show names from the user's own files as rich text, and that goes wrong. A file or sheet name holding markup or an entity renders as formatting instead of showing literally. Placeholders like %1 in a name may get filled in. A huge sheet name floods the message box. A damaged workbook gives the zip library's reason in English even with the interface in Italian. A formula the workbook refuses reads like a system fault. Names should show exactly as written, and long ones should be cut. Reasons should follow the interface language. A refused formula should be a plain input error.

The message box renders its text as rich text, so whatever goes into a message is read as HTML. The workspace builds its open and save messages by joining UI text with values from the user's files: the workbook's file name, the sheet name and a reason string. Until now the save path in SaveDatabase filled the NothingToSave text with `.arg(QFileInfo(P).fileName())` and put the bare file name into the status line. It also appended the raw reason after UIText[284]. A name like "Listino <u>2027.xlsx" becomes underlined text with the tag gone. "Prezzi &lt;x&gt;.xlsx" shows as angle brackets. A name containing "%1 %2" is at risk whenever a later `.arg` runs over text that already holds it. A 100,000-character sheet name goes straight into the dialog.

The fix belongs where values enter messages, not in the message box. Turning rich text off for the box would break the messages that rely on formatting, and the status line is a plain label that should keep showing the name as it is. So each value is clipped with ClipForMessage and, where the target is rich text, escaped with HtmlText. The fill of ProgramText takes the value as an argument instead of a chained `.arg`. The open-time messages for a damaged workbook and a missing sheet probably need the same treatment and still need a look. The zip reason has to come from the engine's own localized texts rather than libzip's English string. The workbook-message tests now expect "(non è un archivio zip)".

In the workspace tests I want to check what the reader actually sees. So I render each shown message through a QTextDocument and compare its plain text. The data rows cover markup and an entity in the file name, placeholders in the file name, markup in the sheet name, and a 100,000-character sheet name. For the last one the expected text is the first 100 characters followed by "...". For every message I check that the text stays under 2000 characters and that it never contains "Not a zip archive". I also check that at least one message names the value exactly as expected.

The open case splits by sheet. With sheet "Arredo" I write a workbook that is only "PK\x03\x04" followed by 200 zero bytes, so its zip structure cannot be read. In that case I also require the Italian reason "(non è un archivio zip)". Otherwise I copy catalog.xlsx, which lacks the requested sheet. Since the number of prompts may vary, I queue four ansNo answers. After that I clear the hooks and close the project.

For the file-name rows I go on to the save. I restore a whole copy of the workbook and edit a cell through GridCellEditDone, then save. Both the dialog and the plain-text LabelStatus must name the file as written. Then I edit again, append bytes to the file as another program would, and save once more. The save must be refused, DatabaseModified must stay set, and the refusal must name the file correctly too. That covers the HtmlText(reason) path where a reason quotes the file name.

Separately, typing "=A1" into a cell is the user's input, so the workbook refusing it should not look like a system error. The test expects exactly one message, titled "Errore". Its plain text must contain the Italian text of wb::MessageId::FormulaNotComputed.